The promotion ranks (Rank1, Rank8) and the king's castling step (CastlingKingStep) are private to the move-generation file. Other board code that needs to recognise promotion or castling moves cannot reuse them. They should be defined once in the shared board header, next to the square constants.

Today this file defines Rank1 = 0, Rank8 = 7 and CastlingKingStep = 2 locally, beside the pawn steps and the rook corner offsets. These values describe the board and move encoding, not move generation. Other code that decodes a move to check for a promotion or a castle would have to copy the numbers or hard-code them. The shared header already holds SquareA1 through SquareH8 and the move helpers such as makeMove16 and moveFrom, so the ranks and the king step belong there. I will add them to that header and drop them here. Keeping local copies under the same names would clash with the shared ones or risk the two drifting apart.

The rook offsets (KingSideRookFrom and the others) stay here, because only castling generation uses them. Their comment narrows to say only that. This file probably already includes the header for SquareA1 and the other square constants, but I should confirm that, along with any other file that relied on these names. The values do not change. A test should check that promotion moves are still generated on the first and last ranks and that castling still moves the king two files.